On machines without a graphics device, the game's SDL window takes the "accelerated" renderer, which can end up as OpenGL running on a software rasteriser. That is slower than SDL's own software renderer. The game should pick SDL's software renderer when there is no GPU, and should always respect a player's explicit SDL_RENDER_DRIVER setting.

Today CreateGameWindow asks SDL_CreateRenderer for SDL_RENDERER_ACCELERATED and only falls back to SDL_RENDERER_SOFTWARE if that fails. On a GPU-less machine the accelerated request can still succeed through a rasterised OpenGL, so the fallback never runs. I want the choice made up front. I'm splitting it into a pure function, ChooseRenderDriver(playerChoice, hasGpu), kept apart from the SDL calls so it can be tested without a window. The creation wrapper, CreateCheapestRenderer, detects the GPU, calls the chooser and creates the renderer. A non-empty player choice is returned as-is, even "opengl" without a GPU. An unset or empty choice with no GPU gives "software". With a GPU it gives null, meaning SDL's default. Since every frame on the software path is expensive, DrawPicture will also skip the black clear when the destination rectangle covers the whole output.

The test needs to pin the precedence order. A player's choice wins whether or not there is a GPU. Null and empty strings count as unset. With a GPU and no player choice, the result is null, not a named driver.